Saving a file atomically always stages the new contents under the target's name plus ".tmp". Two writers saving the same file at once can collide on that name, one can overwrite or delete another's staging file, and some failures may leave debris in the folder. Saves should stage privately, so concurrent saves each leave a whole file and never fail each other. A file with that ".tmp" name that belongs to someone else should stay untouched. New files should get the same permissions as a plain create under the current umask. Every failure should keep the old file, leave no temporary behind, and report a clear reason.

WriteFileAtomic stages into a temporary file and renames it over the target. Today that temporary is always path + ".tmp". The existing tests depend on it. One forces a failure by creating a directory at that exact name. Another checks afterwards that path + ".tmp" does not exist. So the staging name is fixed and predictable. Two threads or processes saving the same configuration file share one staging file and can interleave their writes or rename each other's half-written data. A file that happens to sit at path + ".tmp" gets truncated, taken over, or removed.

I want each write to have its own staging file. The preferred route is probably an unnamed temporary in the target's folder, linked in under a unique name only when it is complete. The fallback is a uniquely named temporary for file systems that refuse unnamed ones. Both routes must behave the same, so the rewrite tests become a fixture parameterised on a bool. The "Named" case holds a ScopedNamedTemporaryFiles guard in a std::optional to force the named route. The "Unnamed" case leaves it empty. That way every expectation covers both paths, not only whichever one the test machine happens to pick.

A unique temporary made with exclusive creation probably starts with restrictive permissions instead of what a plain create would give. A new config file that only its creator can read would surprise people. I pin this down by setting umask 027, writing a fresh file, and expecting mode 0640. If the file already exists, whether its old mode should carry over still needs a look in the implementation. This test only covers new files.

Failures need new triggers, because a directory at path + ".tmp" no longer blocks anything. To make the write itself fail I use test::ScopedFileSizeLimit with a limit of 2 bytes and write "new contents". The error must name the file ("Cannot write file" plus the quoted path) and carry "File too large". For the rename stage, the existing folder-at-target case should report "Cannot replace file". In both cases the folder listing must hold only the original entry. The sorted Listing helper does this check, because a stray uniquely named temporary could have any name and a single exists() test would miss it. The CalKit tests used the same ".tmp" directory trick. They need the same two replacements: a size limit to make every write fail, and a directory standing where the kit file should be. SaveToFile onto that directory should also throw. Any other test built on the old staging name probably needs the same treatment.

For the foreign staging file, I write "theirs" to path + ".tmp", save "ours", and expect both files intact with their own contents. This is the behaviour the fixed name could not give.

For concurrency, two std::jthread writers each rewrite one file 200 times, with 4096 'a' bytes and 8192 'b' bytes respectively. No call may throw. The final contents must equal one buffer exactly, so a torn mix of the two fails the test. The folder must end up holding only shared.cfg, which catches staging files orphaned when a rename loses a race. The differing sizes also make a truncated result obvious in the failure message.